When the app language is changed while the "my tones" screen exists, that screen keeps its old text. The header title stays in the previous language, and the list rows keep whatever localized text they were built with. The screen should pick up the new language right away, the same way it reacts to preset and favorite changes, without being closed and reopened.

Right now AllTonesScreen reads QuilloLocaleNotifier::shared().strings().myTones once, in the constructor. It passes the result straight into plain() inside header->addWidget, so nothing keeps a handle to the title label. The rows are rebuilt only on AllTonesController::presetsChanged and once at construction. Star redraws follow QuilloFavoritesNotifier::changed. Nothing listens for a locale switch, so all that text stays frozen. I'll keep the label in a local pointer named title. Then I'll connect to the notifier's localeChanged signal with this as the context object, so the connection goes away when the screen is destroyed. Capturing the raw label pointer is fine because the label is parented to the screen.

In the handler I reset the title text and call rebuildRows(). I rebuild the rows instead of patching each one, because the rows probably hold localized strings of their own, and the rebuild path already exists for preset changes. The tooltips given to iconButton are literal Portuguese strings and not locale lookups, so a refresh would not change them. I leave them alone here. A test should switch the locale and check that the title text changes and that the rows are rebuilt.